The Monte Carlo side of the fit test allocates a fresh vector of per-outcome counts for every simulated sample. This happens both when it builds the sorted reference keys under equal chances and when it estimates power at each candidate difference. With many samples and many outcomes, that allocation churn sits in the hottest loop of the detectable-difference search and slows reports for no reason. I want the simulation to reuse its working memory across samples while producing exactly the same keys, p-values and detectable bounds as before.

Today `sample_key` takes the number of outcomes and builds a local `Counts` of that size on every call. It tallies `rolls` draws into it and returns the sum of squared counts. Both callers run it once per Monte Carlo sample. `simulated_detectable` does so while filling `s.equal` before sorting it. `simulated_power` does so for every sample at every bisection step between 0 and `outcomes - 1`. That is samples × steps heap allocations of an outcome-sized vector, all thrown away immediately.

I'll have `sample_key` take a `Counts &` as scratch and zero it with `std::fill` at the start. Each caller then allocates one `Counts` sized to the outcome count before its loop. I'm keeping the reset inside `sample_key` rather than asking callers to clear it, so a stale tally can never leak into the next sample's key. The key depends only on the counts, and each sample's `RandomStream` is still seeded by `(seed, b)`. So results stay bit-for-bit identical. The scratch must be sized to the number of outcomes, because `draw` indexes it directly. In `simulated_power` that is `s.outcomes`, which is also the range that `alternative_roll` draws from. The vector is local to each call, so nothing is shared across threads beyond what already is.

Nearby, `report_command` runs `test_fit` before it branches on mode, even on the independence path, which never uses the findings. I'm moving that call into the summary branch and the branch that follows the independence early return. That keeps the expensive simulation off the path that doesn't need it. A test should pin the detectable difference and power for a fixed seed, rolls and outcome count, so any change to key values would show up. It should also check that independence-only output is unaffected.